The "По формуле" operation in the range edit dialog only shows up in builds that have the balance module. Builds without it cannot use formulas at all, and the CLI formula command just refuses to run. Formulas should now work in every build, in the range edit dialog as well as in the CLI. The hint under the formula field must describe the syntax that formulas actually accept, so users can write them without guessing.

Right now RangeEditDialog adds the Formula item to operation_ only when TREVALUNE_HAVE_BALANCE is set. That gate exists because formulas ran on QJSEngine, which lived behind the balance build. Formulas now compile through muParser, and formula.h is included everywhere, so the guard around the combo item can go. The same applies to the guards in RunFormula and in the screenshot tool. I am dropping the guards rather than keeping a build switch, because a switch would leave a second configuration that nobody tests.

The current hint talks about JavaScript, row["..."] and Math. None of those exist any more, so leaving it would mislead users. The new text follows the header comment. Fields are named by caption with spaces written as _ and dots dropped (Мин_урон). The hint lists the operators, the ternary, and min, max, abs, round, floor, ceil and sqrt. As before, the result is rounded and a non-number leaves the cell unchanged. A test should pin down that the Formula entry is always in the combo. A formula using an underscored caption should preview correctly, and a formula written in JS style should now fail to compile and show an error instead of being applied. The dialog's other callers and the formula_pause_ preview path still need a look for any remaining balance-only assumptions.